Two bugs in the SMART/IDENTIFY decoding give wrong figures on real drives.

First, capacity is taken only from the 28-bit sector count. Any drive that supports 48-bit addressing shows as about 137 GB whatever its real size. A 500 GB disk, for example, reads as 137,438,952,960 bytes.

Second, attribute decoding stops at the first empty slot. Many drives leave gaps in the table, so temperature, power-on hours and even failing attributes listed after a gap are silently dropped.

Both should be fixed. Capacity should be correct for large drives, and every filled attribute should be reported, so that health verdicts are trustworthy.

Today `decodeIdentity` sets `capacity` from `le32(identify, 120)` times 512. That is words 60-61, the 28-bit LBA count. For a drive that supports 48-bit addressing, that field saturates at 0x0FFFFFFF sectors regardless of size, so every large disk reads as 137,438,952,960 bytes. The true count lives in words 100-103, at bytes 200 to 207, as a 64-bit little-endian value. I'll read it there, but only when word 83 is trustworthy. Its bits 15-14 must be 01, meaning the word is valid, and bit 10 must be set, meaning 48-bit addressing is supported.

I'm putting this logic in a separate `identifySectorCount` function, declared in the header, rather than inlining it in `decodeIdentity`. That lets the test check the sector count directly, including values beyond 32 bits. The capacity multiply would otherwise hide those. The function falls back to words 60-61 in three cases: word 83 is garbage (0x04 or 0xC4 in the high byte), bit 10 is clear, or the 48-bit field is zero even though support is claimed. That last case guards against drives that set the flag but leave the words empty. Returning 0 there would be worse than the capped value.

In `decodeSmartTables`, the loop over `kSmartAttributeSlots` does `break` on `id == 0`. It also writes each attribute into `attributes[i]` and sets `attributeCount = i + 1`. That assumes filled entries are contiguous from slot 0. Real drives leave empty slots between attributes. The break then hides everything after the gap, including temperature (194), hours (9), and any failing pre-fail attribute. That last one matters most, because `failCount` would say the drive is fine.

The fix is to `continue` instead of `break`. Entries go into `attributes[attributeCount]`, which is then incremented, so the output stays compact and in the drive's order. I considered keeping slot positions and leaving holes in the array. But `attributeCount` is documented as "entries filled", and consumers probably iterate `0..attributeCount`, so compacting is the consistent choice. Two things must stay tied to the slot index `i`, not the output index. One is `at`, the table offset. The other is the threshold lookup `thresholds[at + 1]`, which pairs by position. The header comment on `attributeCount` should mention that empty slots are skipped.

The tests should pin down several things. For identity: with word 83 blank, capacity stays at the 28-bit value. With 0x4400 set, capacity becomes 500107862016 for 976773168 sectors. A byte set above 32 bits comes through in `identifySectorCount`. The invalid-validity patterns and the zeroed 48-bit field fall back.

For tables: the old test wrote an attribute after an ID-0 slot and expected nothing, which encodes the bug. It becomes a plain empty-table test. A new test places attributes at slots 0, 2, 3, 22 and 29. It checks five entries in order, and that `attributes[5]` is empty. It checks temperature 38, hours 11 from a raw value of 600, and reallocated sectors 3. The failing attribute at slot 22 must get threshold 50 from its own slot, be marked "故障", and lift `failCount` to 1. The attribute in slot 29 proves the last slot is read.

Anything else that assumed `attributes[i]` matches table slot `i` probably needs a look, though I expect nothing relies on it.